The floating-point separable Gaussian blur (radius 1, 2, 3) keeps a full-size intermediate image between its horizontal and vertical passes. That costs memory and cache traffic for large images. It should hold only the rows the vertical pass needs. Output must stay identical, and the header comment should say what each path stores.

Today the header comment says the horizontal pass writes the interior columns r <= x < width - r of a work image, either the workspace's or the kernel's own. It does not say how much of the image that buffer holds, which implies a whole-image intermediate for both precisions. For floating point, the vertical pass at row y only reads K neighbouring filtered rows (K is probably 2r+1). So I plan to keep a ring of K rows, fill each new row just before the vertical pass needs it, and interleave the two passes. Fixed point stays on the whole filtered image, because its border columns are cleared to 0 and its reuse guarantee is built around a full work image. Changing that as well would widen the change for little gain.

The comment has to describe both layouts so a reader knows the floating-point buffer is no longer a full image. Behaviour on the page must not move. Floating point still writes only interior columns of rows r <= y < height - r, and everything else keeps its value. Edge cases to check are images too short to have interior rows, and ring indexing when height is close to K. Tests should pin that floating-point output is bit-identical to the full-image result. They should also pin that non-interior pixels are untouched, and that a reused workspace still gives the same result.